Today the scanner exits with status 0 after a scan whether or not it finds anything malicious. A clean tree and one full of web shells look the same to a cron job, CI step or wrapper script that checks only the exit code. The scanner should exit with a distinct status, 1, when a scan detects at least one suspicious file. Automation could then alert on findings without parsing the report text.

Right now every scan that completes returns 0, and the tests assert exactly that even when a planted shell is detected. That covers the exclusion test, where a file under a kept path is still recorded, and the single-file-root cases given with -b and with -f roots.txt. It also covers the JSON report test and the restore tests that scan before deleting a file. The status carries no information about the result, so anyone scripting around the tool has to read the report or the result file to know whether something was caught. The fix is to make a finding change the exit status to 1 while keeping the rest of the output the same.

In this file, three assertions have to flip from 0 to 1, each tagged "found" so the reason is obvious. The surrounding checks stay as they are: the summary text, the excluded counts, the "OK" line and Recorded(). That shows the report and the database agree with the new status. The same edit belongs in the report/JSON test and in the restore tests, where a scan that detects a confirmed shell must now assert 1 before the -D step runs.

I need to look at the edge cases in the other paths. A clean scan should still give 0. Real errors, such as a bad option or an unreadable root, probably need a code other than 1 so they are not mistaken for findings. Restore and delete runs are probably not scans and should not pick up the new status. A test pinning the clean-tree 0 case would be worth having if one does not already exist.